Starting a motion frame source with a long loop of large pictures holds things up for seconds, because every frame is drawn and JPEG-encoded one after another. Startup should be much quicker, and the frames must stay exactly the same as they are now.

The main cost is in building the loop, so I am spreading the drawing and encoding across several threads. `MotionScene::draw` also deserves a tightening. Its innermost per-channel step computes `(levels[p[c]] + e + fixedOne / 2) / fixedOne` for every pixel. That is signed division, so the compiler has to add a sign fix-up around the shift. An arithmetic right shift does the same job for every sum that matters. The two differ only when the sum is negative, and `std::clamp` sends both results to 0 either way. The shift also floors, which fits the comment about exact halves being rounded up. To keep the shift and the scale tied together, I define `fixedOne` as `1 << fixedBits` instead of keeping a separate literal 256. Right-shifting a negative int is arithmetic only from C++20 on, so the language mode needs checking.

With several threads, `draw` will be called at once on one const `MotionScene`. Its noise state looks local to each call and `noiseTable_` is only read, but I still need to confirm `draw` touches no shared mutable state. A test should check that each frame's pixels, before and after encoding, are byte-for-byte what they were, including pixels near black where the noise drives the sum below zero.